The name of the symbol the loader looks up when entering a game module is hard-coded privately in the loader, so the module side has no shared definition to export against and the two can drift apart. The name should come from one shared place that both sides use.

Right now LoadGameDLL opens the library, clears dlerror, and resolves the entry with dlsym against a file-local kEntryPoint holding "GameDLLInit". The same constant also goes into the log line written when the symbol is missing. A module author has nothing to include that spells out this name, so a rename on either side would only show up at run time as a failed load. engine_starter/module.h is probably the right home for it, as kGameModuleEntryPoint. I want the loader to include that header and use the shared constant in both the dlsym call and the failure message. Then the local copy goes away instead of being kept alongside it. I also want the file's top comment to say what actually lives here: LoadGameDLL, ImportDLLPointers and UnloadGameModules.

The value of the shared constant still needs a look. If it is not "GameDLLInit", existing modules stop loading. A test should pin down two things. A module that exports the shared name loads and is entered. One that lacks it makes LoadGameDLL return false and logs the path and the symbol name.